When a TSignature's GerarAssinatura is called more than once, each call should produce the same XML and the same alerts as the first. Today state from a previous call may carry over into the next, so repeated signing could accumulate output or duplicate warnings.

TSignature writes through its own Gerador, which holds ArquivoFormatoXML and ListaDeAlertas. If GerarAssinatura only appends to these, a second call sees the first call's text and alerts and grows them. An X509Certificate longer than the allowed maximum gives a good probe, because it is expected to raise exactly one alert, so an alert duplicated on a repeat shows up at once. The likely fix is to reset both the XML buffer and the alert list at the start of every generation. The fix belongs in the generator, not in a reset that each caller would have to remember.

The test I'm adding signs once with a 1000-character certificate and keeps the XML and the first alert. It signs three more times, then checks that the XML is identical, that exactly one alert remains, and that the alert text is unchanged.